The catalogue can only read a disc that sits as a plain folder on the host. Every file is opened by its host path with POSIX calls, so no other kind of disc source can be plugged in. One unreadable database or menu file also aborts the whole load, and a damaged disc then shows nothing at all. I want three things. File reading should go through the disc's own notion of an open file. Callers should be able to refuse a file over a given size with the "too large" error. Loading should keep whatever files could be read and report the others.

Today `readDiscFile` takes a `DiscRoot`, resolves the Windows path and then works on `path.host` directly. It opens the file with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, `fstat`s it, and refuses a directory with `EISDIR` and anything not regular with `EACCES`. It then reads through a retrying `readSome` helper into a `FileBytes` buffer sized from `st_size`. That buffer doubles plus one probe when the file turns out longer than the hint. All of this ties reading to a host file descriptor, and that is why the local `FileDescriptor` RAII class exists.

I want `readDiscFile` to take a `Disc` and ask it to `open` the resolved path. The loop itself moves into `readWhole(DiscFile&, uint64_t limit)`. It relies only on `sizeHint()` and `read()`, which returns a `size_t` with 0 meaning end of file. That removes the `ssize_t` casts and the EINTR loop here. Retrying and errno handling become the business of whatever implements `DiscFile`. The folder check can no longer come from `fstat`. `DiscPath` already says whether the target is a folder, so I check `path.folder` before opening and fail with `EISDIR`, matching the "access denied" Windows gives for a folder opened as a file. The refusal of FIFOs and devices, and the non-blocking open, used to live here. Whether the folder-backed disc's `open` still does both needs a look. Otherwise a pipe on the disc could block or feed the reader forever.

The limit defaults to the maximum `uint64_t`, so `readDiscFile` itself stays unbounded. Callers that read something they cannot trust can cap it. A hint already over the limit fails at once with `EFBIG`. In the probe branch, where the file has outgrown its buffer, `used + n` past the limit fails too. The header documents this as "I/O error 27". The comment about the size being only a hint stays, now scoped to folder discs where the file can change underneath us.

Outside this file, the header swaps `disc_path.h` for `disc.h` and gains a const `data()`. `Catalogue::LoadCatalogue` returns its collected failure messages. `readLines` catches `CatalogueError` and treats that file as empty. A missing or off-disc `DB` folder still throws, with `ENOTDIR` or `ENOENT`. `DesktopShell` and `TForm1` hold a `shared_ptr<const Disc>` and default to a `FolderDisc` on the current directory. Every caller of `LoadCatalogue` needs checking so that it now shows the returned messages instead of relying on a throw.

Tests should pin the following. A folder at a file path gives the `EISDIR` message without opening anything. A file whose size hint exceeds the limit is refused. A file that reports a small hint but keeps delivering data is read whole when under the limit and refused with the `EFBIG` message when it passes it. That includes a file that crosses the limit only after several reads. An empty file yields size 0. On the catalogue side, a disc with one unreadable database should still fill the categories from the others and return exactly one message, in file order.